The support e-mail address is written out twice: once as the SupportAddress constant and again inside the third licence notice line. If someone changes one and not the other, the notice tells users to write to a different address than the rest of the program uses. The address should be written in one place only, so the two cannot drift apart.

Right now SupportAddress holds "help@velmora.example", and the third entry of NoticeLines spells the same address out again at the end of its own string literal. Nothing ties the two together. The danger is that someone edits the constant and the notice keeps the old address. NoticeLines is an array of const char* set at namespace scope, so I want the full sentence to stay one literal that is built at compile time. That rules out joining a runtime pointer into it. Adjacent string literals are concatenated by the compiler, so a preprocessor macro holding the address lets the notice line end with that macro, and SupportAddress can be set from the same macro.

SupportAddress keeps its name, its type and its value, so code that reads it should behave the same. I am only guessing that no other file has a literal copy of the address, so the rest of the project still needs a look. I'll add a comment to explain the macro, because a #define here looks out of place otherwise. A test should check that NoticeLines[2] ends with SupportAddress and that the full text of the line stays the same, including the space before the address.